Several crash tests each carry their own copy of the same machinery. There is a write counter, a kill index and a torn flag held in globals, a write interposer, fork and waitpid, and checks that the child died by SIGKILL. The layout-change test also counts the steps of its switch with the same counter. The copies drift apart and make each test long and hard to read. The wanted outcome is that these tests share one kill loop: count the events of a crash-free run, then kill at each event, whole or half written, and check what is left. The checks themselves must stay the same.

Today the layout-change test keeps three globals, g_events, g_stopAt and g_torn. An onWrite interposer bumps the counter on every file write. At the chosen number it returns 0, or half the count when torn, and otherwise returns -1. An onStep hook bumps the same counter and sends SIGKILL to itself at the chosen number. The test first runs runChange without a kill to learn the event count and requires more than 8. Then for each k and each torn value it restores the project copy and forks. The child sets the globals and runs the change, and the parent asserts that the child died of SIGKILL. The refund, linked-commit and customer crash tests each hold their own near-copy of the interposer and the fork logic.

The cause is plain duplication. Every crash test reinvents the same loop, and the linked-commit one even records write names on its own side. I want the shared pieces in support/kill_loop.h. watchWrites and stopWatching bracket the work that is watched. countWrites runs the work crash-free and returns the events as a Writes value. everyKillPoint expands those events into KillPoints, each with a text() for the trace. killedAt forks, kills at that point, and reports whether the child died there.

The step hook is the one part special to this test, so it stays here in reduced form. onStep only calls varnex_test::markPoint(step), which makes each non-write step of the switch a kill point like a write. Carrying the step's name should also let the trace say where the kill fell. I expect countWrites to count both the writes and the marked steps, so the events size keeps its old meaning. That needs checking in the helper before I rely on it. Whether torn variants apply to step points, which write nothing, is for everyKillPoint to decide. The old loop ran a torn pass for steps too, which was simply a repeated kill.

runChange can no longer return the count, because countWrites and killedAt take a plain callable. So I capture an int32_t changed in the test and assign the result of FileProjDBFldChange to it. After the crash-free run I assert changed == 3. Does countWrites run the work in a child, the way the linked-commit test's writesOf did? If so, changed would stay -1 in the parent and the assertion would fail. I need to confirm that countWrites runs in-process, or else move the check. Likewise, restore() after the counting run still matters, because a run in this process leaves the new layout on disk.

Inside runChange, the layout step hook has to be set before watching starts and cleared after it stops. The _exit(3) on a failed open stays. In the child that makes killedAt report no kill, which the ASSERT_TRUE catches. The sys/wait.h and csignal includes go, because nothing here forks or signals any more.

The test should still pin down what it did before. Killed at any event or half-write, the project opens in the old or the new layout with every record, and both layouts are seen at least once across all kill points. The assertion on more than 8 events guards against counting only writes or only steps.